Checking a card for text that is cut off currently reaches into the whole shared application state. It borrows and temporarily changes values such as the page offset and the base-text drawing flag, and print jobs then have to put them back afterwards. The check should instead run against a description of the open card without disturbing that state. That way printing, the on-screen marks and the command-line check cannot leave one another's settings changed.

Today `PrintJob::PrintDespiteCutOffText` builds an `OverflowCheck` from the whole `AppContext` and calls `CheckCard()`. Because that check (and the renderer behind it) reads and writes shared fields, `JobRestore` has to snapshot `ctx.PageOffsetX` and, on destruction, restore it and clear `ctx.DrawingBaseText`. The renderer is moving to a per-call `RenderRequest` that carries page, profile, back side and mapping (including `pageOffsetX`), and it keeps its own `drawing_` state. So the check no longer needs the context, only the `ErrorTrap`. Gathering the open card's pages becomes the job of a helper, `CheckOpenCard(ctx, check)`, shared by the print job, `CardTools` and the check command. I prefer that over giving `OverflowCheck` a context again, because it keeps the check itself context-free.

Once the offset and base-text flag live in the renderer's per-request state, `JobRestore` only has to restore `BaseTextColour` and the spooling display. The offset and flag fields and their restore lines can go. I should confirm that nothing else in the print path still sets `ctx.PageOffsetX` or `DrawingBaseText` and relies on this destructor to undo it. A test should pin down two things. First, `PrintDespiteCutOffText` returns true when no overflow is cut off. Second, running the check leaves `ctx.PageOffsetX` and related context values unchanged afterwards.